Conditions in the monitor procedures compare a column of the selected cursor with a variable that select_column bound to a column of another cursor, such as buffer_name or diskmon. The condition plan refuses any condition that reads a column of another cursor, so every one of these selects falls back to the interpreter row by row. That is slow on large cursors like SYSMON. Such conditions should be planned and give exactly the interpreter's answers. A caller should also be able to ask a plan which column-equals-text equalities every taken row must meet, and which of the cursor's columns it compares, so that rows can be looked up by key instead of scanned.

Today add_operand accepts a column term with a live value_ref only when it is a text column (orig_type not 2) of the cursor being selected. Anything else returns -1, so no plan is built. The header comment lists "columns of another cursor" among the things a plan never takes. Yet nothing fetches that other cursor while the select runs, so its current row stays fixed for the whole select. Its field is really a constant of the select. I can read col->from once at compile time and store it as a fixed text operand, the same way a text work variable is stored.

For that text I measure the field with strnlen up to col->len, treating a non-positive len as empty. An empty field becomes "", and the trimmed length comes from less_blanks_len. I keep rejecting a numeric column (orig_type 2) and a null from. For an empty value, I expect the code that already rejects empty constants elsewhere in compile to refuse it when it is compared, leaving the message to the interpreter. The test expects exactly that, while a LIKE still compiles, but I should check that path. The operand's text is the field pointer itself, not a copy. So the Operand comment should say that only the first `trimmed` bytes are read, because the field may not be NUL-terminated.

For row lookup I add required_keys, which walks the last step down through ANDs only. It collects each EQ whose two operands are one cursor column and one fixed text, capped at max (MAX_KEYS is 8). An OR or a NOT stops the walk, because under those an equality no longer filters every row. I also add compared_columns, so the caller knows which fields hand a row to the interpreter when empty. The row index reports has_empty for exactly that case. MAX_COLUMNS moves to public for the size of the output buffer, and the header comment changes to match.

Tests should cover each row of another cursor, including a NUL field, blanks, a long value and an empty one. On every row of the selected cursor, the plan must agree with evaluate_row whenever it does not return -1. A compared empty value and a numeric column must fail to compile. Further tests should list the required keys for AND, OR and reversed forms.